Running "wayfold --import-history FILE" (or with a browser name, or with no source to get the dialog) while Wayfold is already open does nothing useful: the second start only raises the running window and exits, and the import request is lost. Users expect the running window to carry out the import, with a relative file path still pointing at the file they meant. The imported history must be kept when Wayfold is later closed by a signal.

Today a second start connects to the per-user instance socket in AskRunningInstanceToRaise and writes a fixed "raise\n". The first instance's newConnection handler raises the main window and never reads the socket. So whatever the command line asked for besides the window is dropped. I want the app to parse the command line up front into a small request: whether history import is asked for, and an optional source. Both "--import-history X" and "--import-history=X" count, and a following argument that starts with "--" is not taken as the source. A source that names an existing path becomes absolute, because the running instance has its own working folder. Parsing and message building are static so that they can be tested without a socket.

The hand-over stays line-based. First comes "raise", then, when an import is asked for, "import-history", which is followed by a blank and the percent-encoded source when there is one. The encoding keeps spaces and newlines in a path from breaking the line format. On the receiving side I read in a ReadHandOver slot, once right after accepting the connection and again on readyRead, because the bytes may not have arrived yet. Each line is read with a 64 KiB cap, since anything longer is not from Wayfold. The header needs QLocalSocket, std::string and the stored request. A program test should start Wayfold, then start it a second time with a relative places.sqlite. It should check that the pages are fetched, and that after SIGTERM the sites are stored in urls.wfx.